When the last run's journal is empty, damaged or unreadable, the command-line undo says nothing about it and can still exit successfully. The undo should report each such journal problem on stderr and return the failure exit code whenever a problem arises, not only when a file is not restored.

Today `UndoLastRun` in the CLI prints one line per not-restored file and a summary count. Its exit status rests only on whether `result.notRestored` is empty. The undo result now has a `problems` list. It records what is wrong with the journal itself and what became of it: set aside, kept, or not marked undone. It also has `failed()`, which is true when either list is non-empty. If the CLI ignores `problems`, a damaged journal that restores nothing reports "0 files restored" and exits with `ExitSuccess`. That is misleading.

So after the per-file lines I write each problem as "velmora: " followed by the printable problem text. Then I base the exit code on `result.failed()`, so the GUI and the CLI judge failure the same way. The summary line stays as it is. Tests should cover three cases: an empty journal, a damaged journal, and an unreadable journal. Each should get the problem line and `ExitSomeFailed`. A clean undo should still give `ExitSuccess`.